The upgrader has three gaps. First, a time-out of 0 or less in the configuration means waiting for ever on a silent host or database. Second, a download host can send far more than the release lists, and the excess keeps arriving until the transfer time-out. Third, when an upgrade fails partway, the user is not told which installed files could not be restored. A failure to record "Current Version" is also ignored, which leaves new files under the old version number. Unusable time-outs should fall back to defaults, an oversized download should be refused as soon as it grows too long, and a failed upgrade should roll back and say what it could not restore.

Today `UpgraderConfig::FromConfiguration` copies the time-outs straight from the configuration. A 0 or a negative value therefore reaches libcurl or the database client as-is, and I expect libcurl to read 0 as "no time-out". The database time-out is cast to int with no bound. I want a small helper that reads a key and returns the fallback whenever the value is not positive, and I want to cap the database time-out at 3600. That matches the rule the transfer options now state: a non-positive time-out is never passed on. For the connect and request time-outs I would read "ConnectTimeoutSeconds" and "RequestTimeoutSeconds" through the same helper, with defaults 15 and 60, instead of the Config accessors. That way one rule covers every time-out here.

For downloads, `CopyURLToFile` hands `FetchBlocks` the long-transfer options and writes every block it gets. The listed size is only compared afterwards in `VerifyDownload`, so a hostile or broken host can fill the disk until the stall or total time-out. I will pass the listed size and the release file name into `CopyURLToFile` and set `maxBytes` on the options to that size. The transfer layer is meant to stop once the body exceeds it and set `tooLarge`. The check has to come after the write-error branch and before the generic `!r.ok` branch. Otherwise an oversized body would be reported as a generic transfer failure by the `!r.ok` branch rather than as a refusal. The new message names the file and the listed byte count, and it uses the verification error number so it reads like the other refusals.

For rollback, the `Installation` lives as a local inside the try. Its destructor rolls back during unwinding, but `RollBack` is noexcept and ignores every unlink or rename result, so the catch handlers know nothing about files left broken. I will move it into a `unique_ptr` declared before the try. Each catch can then call a member `RollBack` before showing anything. That member turns the installation's list of unrestored files into a sentence with the complete-install address, and `ReportAndEnd` appends the sentence to the error report through a defaulted parameter. For that, `Installation::RollBack` must return the names with a reason, mark itself finished first so the destructor does not roll back again, and let the destructor swallow exceptions. On the `ReportedFailure` path the prompt is already written, so I roll back but drop the note. A null installation, meaning a failure before line 620, gives an empty note.

`SaveSetting` for "Current Version" currently ignores the result. If it fails, the client keeps seeing the old version with new files and is sent back to the upgrader at every start. I will treat failure as a path-access error. The message names the settings file, probably through `platform::SettingsFilePath`. The error is raised before `Commit`, so the new files are rolled back like any other failure. I still need to confirm that `SaveSetting` really reports a failed write and does not just queue it.

The header needs a forward declaration of `Installation` and the new signatures. The transfer options need `maxBytes` and `tooLarge` handling, and that implementation still needs a look, especially for a body without a Content-Length.

Tests should cover these cases:
- an oversized body with its length announced, and an endless one without a length, each giving the exact line-130 message;
- the downloaded byte count staying within the listed size plus the small files;
- the settings file made read-only, or replaced by a folder, leading to a rollback with "Current Version" unchanged;
- a kept original removed, so the message names it;
- `Installation::RollBack` naming each unrestored file with its reason and returning empty on a second call.